The golden trace test (Golden.TraceMatchesInFull) has two readability problems. First, two single-line `if` statements put a gtest assertion macro on the same line as the condition. Second, the loop that compares trace lines declares a local named `at`, which hides the outer `at` that records where the "# summary: " line sits in the text. Shadow warnings flag this, and a reader can easily mix up the two values. The fix should be purely cosmetic, give the same test behaviour and failure messages, and leave the test building cleanly under stricter warning settings.

The test parses options and, if `script2Path` is set, loads the second script under an ASSERT_EQ. Later it finds "# summary: " in the text and, if it is present, compares the summary with EXPECT_EQ. Both of these are unbraced one-line ifs. gtest's ASSERT and EXPECT macros expand into statement constructs that can carry a trailing `<<` stream. Some compilers warn about dangling-else ambiguity when these macros sit under a brace-less if, and the long single lines are hard to read. I am wrapping both bodies in braces so control flow stays exactly as it is while the structure becomes explicit.

The bigger issue is the name. The outer `const std::size_t at` holds the offset of the summary marker. Inside the per-line comparison loop, a second `at` holds the column of the first mismatch, found with std::mismatch over the expected and actual strings. This inner variable shadows the outer one. It works today, but -Wshadow flags it, and it invites someone to later use the wrong `at` inside the loop. I am renaming the inner one to `col`, since it is a column within a line, and leaving the outer name unchanged because it still reads naturally as "position of the marker". Every use in the FAIL message switches to `col`: the 40-character context window, the clamping when the mismatch is under 40 characters in, and the 30-character expected and got excerpts. The arithmetic stays identical, so failure output is unchanged.

No other part of the test should need to change. The existing golden cases already exercise this code. Probably the only thing worth confirming is that the test still builds warning-free and that a deliberately perturbed trace still reports the same "differs at" message.